Sizes and counts read back from saved JSON and from Time Machine manifests can come through as negative numbers. These include drive total and free bytes, a backup's changed items and bytes, file sizes, and folder tallies. A negative count makes no sense, and it can throw off later totals. Decoding should reject negative counts and sizes in JSON. A manifest should treat a negative count as absent.

Right now the drive-facts, backup and Time Machine decoders read every count with `optionalInteger`. That only checks the value is a JSON integer that fits in 64 signed bits, so `"freeBytes": -1` or `"changedItems": -5` decodes without complaint. The manifest parser has the same gap. It copies `count` and `logicalSize` straight from `number()`, which is why a real -3 currently ends up as `changedBytes == -3`. I'd rather not add a sign check at every call site. Instead I'll rename the reader methods to `count`/`optionalCount`, which are backed by a `jsonCount` helper that accepts 0 to 2^63 - 1, and use them for every field that is a count or size. The new name tells each caller what the value means. `unreadableFolders` in `decodeFolderTally` still calls `optionalInteger`, and the reader now only declares `count`/`optionalCount`, so that call still needs a look.

In JSON, a negative value fails the reader, so the whole object is refused, the same as a wrong type. In the manifest, a negative number just leaves the field empty, matching how out-of-range values are already handled. The folder-tally count arrays should go through `jsonCount` too. Since every value is non-negative now, merge sums can only overflow upward, so I'll switch them to saturating adds. The tests should cover a negative `freeBytes`, a negative `changedItems` inside a backup array, and a negative manifest size coming back as nullopt.